When a popup opens from an editor, clicking inside it, including on its scroll bar, passes straight through to the window underneath. That ends the edit that opened the popup. The popup should take the clicks made over it, like any normal clickable window.

The TPopupWindow constructor sets the window up as a tool window that leaves focus alone: it sets WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus. It also probably shares its setup with flyouts, which are meant to let the pointer pass through. So the window, or widgets inside it such as the scroll bar, can end up transparent for mouse input. A click then lands on the grid below and ends the edit. I clear WA_TransparentForMouseEvents on the window first, then the WindowTransparentForInput flag, because while the attribute is set Qt keeps the flag. Then I walk the children found by findChildren and clear the attribute on each.

The test should use the pointer router to find the widget at a point inside the popup. That widget should belong to the popup's window and should not be transparent for mouse events. The existing check that the popup never takes focus must still pass.